The read and write commands have no way to save the transfer trace of a run to a file I choose. When a transfer goes wrong, I want to pass `--trace FILE` and get every exchange of that command in FILE, one after another, so I can sum it up with `prg715-cli trace FILE` or attach it to a report. The trace file must never overwrite the plan being written, the output plan or the image. A bad trace path should be refused before the radio is touched. If the trace cannot be written, the run should say so and end with a failing exit status.

Today RunRead checks each plan path candidate and the --image path with CheckDestination before it builds the CConsoleSession. The comment explains why: a 9 s read should not be thrown away over a folder that does not exist. RunWrite loads the plan, refuses an unencodable one, and checks the image destination in the same way. Neither command takes a trace path, and the session is built with only the command name, port, timeout and, for write, force. The session setup is gaining a traceFile field. When it is set, each finished exchange is written to that file: the first replaces it and the rest are appended. If writing fails, the session records traceFailure and prints the reason. My job in this file is to let read and write supply that path and act on the outcome.

The trace file is a third destination, so it gets the same up-front treatment as the others. For read, it must not match any plan candidate from PlanPathCandidates, the image, or the image's PartialImagePath, because a failed read writes that partial file. For write, it must not be the plan being read (RefuseSameFile) or the --image output. After those comparisons, CheckDestination confirms the file can be created. I am putting this in one helper that takes the input path (empty for read) and a list of outputs, plus a small helper that turns an optional image path into that list. The clash message reuses kOutputsAreOneFile, so the refusal reads like the existing one for plan and image.

A trace that cannot be written should not cost the user the transfer. I considered throwing as soon as it fails, but the plan or image that arrived would then be lost for the sake of a diagnostic file. Instead I add traceFailure to the failures vector, next to the image-writing failures. For read I add it before the outcome check, so Fail reports it along with a broken exchange. For write I copy console.failures, append the trace failure, and pass the result to EndOfWrite.

EndOfWrite currently prints the verified text and returns kExitOk unconditionally, so a trace failure during a verified write would be lost. That case needs to return success only when failures is empty and otherwise break, like Written and Stopped already do. I expect the code after the switch to report the failures and return non-zero, but I still need to confirm that for the Verified path. The --verify help promises status 0 only when the radio matches. After this change a verified write with a failed trace also exits non-zero, which I think is correct because the user asked for the file.

I also need to declare the option through AddTrace. The wording differs per command: for write it covers "the write and its extra reads", because check-radio and verify each produce their own exchange. Fleet gets the same option and checks in its own file, and the session's Setup and TraceRecorded change alongside.

Tests should cover several cases. A trace path equal to the output plan, the image or the partial image is refused before the port opens, and so is one equal to the plan in write. An unwritable trace folder is refused up front. A write with reads before and after leaves all of its exchanges in FILE, in order. If the trace becomes unwritable partway through, the plan and image are still written, the message appears, and the exit status is non-zero, including after a verified write.